Several source files no longer fit the project's narrower line-width style. Long conditionals carry their body on the same line, and long initializers, length calculations and debug-print calls run past the limit. Short one-line function bodies also don't match the house style. The SER event handler is one of the worst cases. I want these files to match what the formatter produces under the current settings, so that later reviews show only real changes and not whitespace noise. Nothing the code does should change, and every log message text must stay exactly as it is.

In SioSerEventHandle the code is correct but laid out for a wider page. The unsupported-version branch puts the SioServerGet lookup and the ServerTcpPort assignment on one line. The LSR branch builds its three-byte array (flags, then count high byte, then count low byte) in a single long initializer. The data branch computes n as the smaller of TlpGetExtraDataLength and the bytes left after kTlpHeaderLength, also on one line, and its "DATA EVENT V0V1V2V3" PemDbg call runs long. The same patterns appear in the data handler and SioSerDataTransmit, the object layer's worker and SioObjHandleFromLibrary, the client receive path, the test setup helpers, and the kSerChannelFamily and kSerConsumer tables. So this is a formatting pass over all of those files, not a fix to one function.

I'll let the formatter decide every break rather than hand-tune them, so the result is reproducible. Conditional bodies move to their own indented line. Argument lists wrap at the limit. The family table goes one field per line. Helpers like Le16 and IsUart get bodies on their own lines. I could shorten lines by adding locals or splitting the format strings, but that changes more than layout and could change the text people grep for in logs. Format strings therefore stay whole, and only the arguments around them move. Token order must stay the same everywhere, including the min over the header length, the brace-less if bodies, and the argument order of _SIO_REQUEST.

There is no new behaviour to test. What matters is that the build still succeeds with no new warnings, that the existing tests and the harness's Setup path behave as before, and that running the formatter again over these files leaves them unchanged. Comparing the token streams before and after is a quick way to confirm nothing but whitespace moved.